When a function defined with DefineFunction2 has the SuppressThis flag set and calls another function by plain name, the callee's `this` is wrongly set to the caller's activation object. The reference player passes the timeline in that case. Such bodies should behave like the reference player so that movies relying on `this` in nested calls work correctly.

In doCallFunction, a plain call's `this` is the owner if the name was found on a with object or through a path. Otherwise it is frame.target. There is one override: when the calling frame belongs to a DefineFunction2 body and has locals, `this` becomes frame.locals, the body's activation object. That override ignores the body's flags. A DefineFunction2 with SuppressThis has no `this` of its own, so its callees should fall back to the timeline target, the same as a plain function body. I'll compute an ownThis condition: the frame's function is a Function2 and its flags don't include SuppressThis. I'll gate the locals substitution on ownThis together with frame.locals, and keep the owner case first. I'll also update the comment.

The interpreter test should cover both paths with one shared body. It calls an inner function that traces `this == _root`. The caller defined without SuppressThis should print false, and the one with SuppressThis should print true.